The reminder window and the other frame windows (main frame, browse, form, address-book helpers) take the startup layer's application context, which ties them to startup and makes tests fill in a fourth constructor argument as nullptr. They should depend on a frame-level context instead.

Today ReminderWindow takes and stores a startup::AppContext reference. Its sibling windows do the same: MainFrame, BrowseWindow, FormWindow, the address-book and form helper functions. Tests build that context as {db, services, state, nullptr}, so the fourth slot is evidently not needed by the windows. I am giving the frame its own context, frame::WindowContext, in app/shell/frame/window_context.h. It is built from the same db, services and state (tests can write {{db, s, state}}) and keeps the members the windows already read, such as services. I considered keeping AppContext and passing nullptr wherever it goes, but that leaves the dependency in place.

For ReminderWindow, only the include, the constructor parameter and the context_ member change. The thread and firm logic stays as it is. The constructor definition and every caller must switch types together, or the build breaks across files. The tests should check that MainFrame and the reminder window still construct and run with a WindowContext made only from db, services and state.